The report frame's sources still guard their use of the main window behind a check for whether its header exists. In those builds, lookups get no resolver or session and printing finds no printer. The main window is always part of the build, so the guard should go. Lookups and printing should always reach the window.

Right now lookupSources() fills the resolver, session id, lookup session and synopsis from mainForm only when RUVANTA_HAVE_MAINFORM is defined. That macro is set by an __has_include check on mainform.h, which also pulls in asnresolver.h. If the check ever fails, the function quietly returns empty sources, and nothing tells anyone why lookups fail. The printing source has the same guard around windowPrinter(), which otherwise returns nullptr. The construction source already includes mainform.h unconditionally, so the header is a real dependency. I'd rather include it plainly than keep a fallback path that only hides mistakes.

Keeping the ownSources/givenSources branch untouched still lets tests inject their own sources. The null check on mainForm also stays, so a frame with no window attached still returns empty sources rather than crashing. I'll make the same edit in the print file. A build that lacks the header should now fail to compile instead of degrading.